When a command writes its output to memory, the result comes back with no audio: only a header survives and every sample is missing. Writing to a real file or to "-" works. Memory output should hold the full encoded audio, so that in-memory pipelines return the same data a file run would.

At present `Run` opens the output with `sox_open_memstream_write` when the I/O mode is `kSoxIoMemory` and the name is not "-"; otherwise it opens it with `sox_open_write`, or a "null" writer when `noOutput` is set. My understanding is that libsox decides whether an output is seekable with an fstat, which fails on a memory stream, and then reads a result that was never initialised. So `seekable` can come out true. At close, a seekable output gets its header rewritten, which moves the stream's end back to the header and drops every sample.

The simplest fix is to force `outFormat->seekable` to `sox_false` right after a successful memory open and before any data is written. That leaves file outputs, "-", and the null writer alone. I compute the memory condition once, as `memoryOutput`, so the open branch and the override cannot drift apart. The override has to be guarded by a non-null `outFormat`, because the failure path follows it. A test should run a memory-mode conversion and check that the returned buffer is larger than a header and decodes to the expected number of samples, ideally matching a file-mode run.